The 2D transforms (the FFT and the real DCT/Walsh transforms with their inverses) run each channel as a separate pair of passes over the picture. Every strip re-reads source rows three times, and the intermediate column matrix is stored x-major. That makes the second pass gather scattered values, and large pictures run slower than they need to. The transforms should produce exactly the same pixel results while touching memory far more locally.

Today Fft2D and RealTransform2D loop over channels outside ForEachStrip. For each channel they fill a strip from SrcPixels or the input rows, run the kernel, and scatter the column results into a single w×h ScratchMatrix (a re/im pair of them for the FFT) laid out x-major (column x at x*h). The row pass then has to pick S rows' worth of each frequency out of that layout. I want the channel loop inside each strip, so the rows a strip reads stay in cache for all three channels. That means one intermediate matrix per channel, and for the FFT a re/im pair per channel, so ScratchMatrix needs 6 slots instead of 4. I also want a strip layout in which first-pass line l at point k sits at (l/S)·P·S + k·S + l%S, with P = max(points, S). A second-pass strip is then just S×S block transposes, done by LoadStrip.

I am putting this into a small StripMatrix type with SizeFor, StoreStrip (optionally permuted by a bit-reversal-style order table), StoreStripDivided for the inverse FFT's scaling, and LoadStrip. I am also adding WriteStripRows to pack three channels' integer results back into interleaved rows. The padding to P ≥ S matters when points < S, because LoadStrip reads a full S-wide block. Partial last strips are zero-filled past `lanes`. Tests should check bit-identical output against the old per-channel results, including widths and heights that are not multiples of S and very small blocks.